When a second editor opens a drive folder that another editor already holds, it becomes read-only: saving, auto-save and merging are disabled. Download from the keypad, however, stays enabled. That lets a read-only window write data into a folder it does not own. Download should be unavailable in the read-only window too.

At present, MainMenus::setFolderWritable toggles the file, drive and menu actions, but connectDownload is not in its list. The constructor also enables connectDownload unconditionally. On top of that, the download listener re-enables it with only !running as the condition. So a locked, read-only window still offers Download, and would re-offer it after any download finished. I add connectDownload to the setFolderWritable list so the lock disables it along with the save actions. I also change the listener to enable it only when !running && !readOnly(). Without that, the end of a download would quietly undo the lock. connectSetup keeps its running-only rule, because setup does not write into the folder.

The test for a second editor should add connectDownload to the actions it expects to be disabled. It already checks that the first window keeps fileSave enabled. Checking that the first window still has Download enabled would probably be worth adding too. The ordering of the constructor's setEnabled(true) against the point where the lock is applied still needs a look, to be sure the lock wins.